When a machine code contains a slash or backslash, the work report card proposes a photo name that ignores the photos already stored for it, because those are stored with "_" in its place. The card should count and show names exactly as they are stored, so existing photos are not reused or overwritten.

Today the separator cleanup lives inline in two places. PhotoFileNameFor replaces "/" and "\" with "_" in the key, and StorePhoto does the same replacement on the name it reads from the part field. ProposePhoto does no cleanup. For a code like "A/B" it checks whether "A/B#0.jpg" exists in the folder, which is a path into a subfolder, so it never sees the stored "A_B#0.jpg" and offers #0 again. Label11 shows that wrong path too, and SaveCard hands the raw RepCode plus RepPieza to PhotoFileName. I want one header-level helper for the replacement and will use it in all of these places. I can't reuse PhotoFileNameFor, because it prepends "#" and cuts the name to kPhotoFileNameCapacity, which is not the machine-plus-"#n.jpg" form. PhotoFileNameFor can sanitize the whole assembled name, since "#" and ".jpg" contain no separators.

RepPieza stays "#n.jpg". Only the combined name that gets stored or displayed is cleaned. A test should write "A_B#0.jpg", open a card for Codigo "A/B", and check that RepPieza is "#1.jpg" and Label11 is the folder plus "/A_B#1.jpg".